When a name typed into the open/save chooser points into a folder that does not exist, the error box appears. What the program then keeps as the parameter file name is not pinned down. It should keep exactly the typed name, "missing/new.mbr", with no folder move. Separately, the start-up open test should stop running a full Execute and only check how the file is opened.

The chooser test for a save into a missing folder already checks two things: the single warning box with ENOENT, and that outputFileName stays empty. It says nothing about paramFileName. That leaves open a version that splits the typed path into a folder and a file name, or changes the current directory even though the folder is missing. I want to assert that paramFileName is still the literal "missing/new.mbr", and add a short comment saying no folder move happens. That states the intended rule that the typed name belongs to the file.

In openAtStartAsTheChooserOpens, after the readable file opens, the test resets the current path to here_. It then clicks command(1), waits up to 20000 ms for the run to end, and reads sub/c.TGC for the "MBR file = … , at " line. That part tests Execute output, not opening at start. It is also slow and depends on a full run. Running programs and where they write is probably covered by other tests, which I should confirm. So I'll drop that part and trim the comment so it only promises the double-click-equivalent open. The checks that stay are the file names, current_path ending in "/sub", and exactly one box.